The printer object can only choose a printer and hand out a device for drawing. It holds no settings for the next print job: paper size, paper bin, orientation, copies, two-sided printing, colour and document name. It also cannot say what a printer supports. The printer dialog and the list printing need all of this. A value a printer cannot accept should be refused, the way a driver refuses it. Printing to "PDF" should ask where to save the file. The user should be able to make a queue their default. Tests need a fixed set of printers.

Today `PrinterEntry` carries only a device name and a port. `PrinterList()` builds it straight from `QPrinterInfo::availablePrinters()` and then appends "PDF". `PrinterObject` offers `SelectByName`, which returns false when the name is missing, plus `DeviceName()`, `Port()` and `Device()`, and nothing else. Callers such as the peak list print code need job settings and a printer dialog that shows only what the chosen printer offers. Neither can be built on a device name alone. The needed pieces are capabilities per printer and settings that live on the program's single printer object.

I'll extend `PrinterEntry` with what a printer takes. That means the accepted paper codes (8 A3, 9 A4, 11 A5, 12 B4, 13 B5), the bins in driver order, `TwoSided`, `Color`, and an optional margin. The printer object gets a getter and a bool-returning setter for each setting. I could let the dialog read `Capabilities()` and never pass a bad value. But the dialog is meant to find what a printer offers by trying, as it would against a driver, so each setter checks and refuses. On refusal it returns false and keeps the old value. I still expose `Capabilities()` for code that wants to enumerate. For real queues the capabilities come from Qt. B4 and B5 are ambiguous, so each code matches either the ISO or the JIS id. Qt reports no bins for queues, so they stay empty and `PaperBin()` reads 0. "PDF" takes all five sizes, with no bins and no two-sided printing.

Switching printers needs a rule. `SelectByName` should move any setting the new printer cannot take to the printer's own value. Paper goes to A4, or to its first size when A4 is missing. The bin goes to the first bin, duplex to one-sided, and colour to monochrome. Orientation 1 or 2 and copies 1 to 9999 are checked the same way on every printer. The device has to reflect all of this, so a private `ApplySettings` pushes the settings into the `QPrinter`. When a Qt print dialog has changed the device, `TakeFromDevice` reads back the printer (Qt's PDF output maps to "PDF"), a known paper, orientation, copies and duplex. `StartJob` prepares the job. For "PDF" it opens a save dialog that proposes the document name with ".pdf", and a cancel means nothing is printed. `TrackDefault` records whether the object follows the system default. Turning it on selects the default printer when one exists.

The user default queue is a separate need. I'll write the "Default" line of the user's `~/.cups/lpoptions`, because that file is what the print tools and Qt read. Any other lines must survive, and the chosen queue's own options move with it. Some names are refused: "PDF", an empty name, and names containing blanks, control characters, "/" or "#". A variant, `WriteDefaultQueue`, takes an explicit path so tests can use a temporary file.

Tests cannot depend on whatever queues the machine has. So `SetPrinterTable` replaces the system list with a fixed table, `std::nullopt` restores the system list, and "PDF" is always appended. The implementation needs `EntryOf` and a helper that maps each paper code to its Qt page size. I'll also have to check the headers it now pulls in, such as the common dialog and files modules.

The tests should pin down a table of accept and refuse cases on "PDF" and on a two-sided monochrome printer with two bins. On "PDF", sizes 8 and 12 are taken while 10 and 101 are refused, any bin is refused, duplex 2 and 3 are refused, and colour 2 is taken. On the two-sided printer, paper 8 is refused, bin 2 is taken while bin 3 is refused, duplex 3 is taken, and colour 2 is refused. Every refusal must leave the old value in place. The tests also need to cover the fallbacks on switching printers, the device set-up, and the lpoptions rewrite keeping the other lines.